The shared command-line helper library that our tools (tarrow, lumo and others) link against names its functions and member functions in PascalCase: JSON string quoting, time parsing and formatting, progress and quiet handling, argument parsing, and standard-input/standard-output spooling. The code that calls them, such as tarrow's own functions and the platform helpers, is written in lowerCamelCase, so every call site mixes two styles. I want the library's functions and methods to follow lowerCamelCase like the surrounding code. Type names keep their current form, and what the tools print and do must not change.

Today tarrow calls into toolcli through PascalCase names. runInfo brings in toolcli::JsonString with a using-declaration to quote vendor, product, revision, state, MCN and ISRC fields. runToc calls toolcli::JsonString directly. main wires up the CLI::App with toolcli::SetUp, AddQuiet, Parse and ShowProgress, and it spools the ripped WAV through a toolcli::StdioFiles object using Output and Deliver. Apart from CLI11's calls, the functions around these calls are lowerCamelCase: runInfo, modeName, trimmed, latin1ToUtf8, checkOutput, platform::installOutputCleanup. In lumo the output objects already use commit and discard. The library is the odd one out, and the cost is that every reader has to remember which spelling belongs to which layer.

The fix I want is a plain rename of the library's free functions and member functions to lowerCamelCase, with no change in behaviour. I could add lowerCamelCase aliases and leave the old names in place, but then the project would carry two spellings for each helper, and new code could pick either. That defeats the goal. A one-time rename across the header, its implementation and every caller is cleaner. The compiler will catch any site I miss, because the old names will no longer exist.

The scope needs a firm line. Types keep their names: StdioFiles, TimeValue and CLI::App stay as they are. Data members such as TimeValue::isFrames are already lowerCamelCase. Lumo's own functions (ParseFrames, FormatFrames, Describe, RunOperation, AcceptStdio) and the wavhdr helpers (ReadFile, DeclaredFrames, FormatName, Unhandled) are not part of toolcli, so I leave them alone here, even though they are PascalCase. Lumo's Stdio() accessor probably returns a toolcli::StdioFiles, so the methods called through it (Shown, Input, Output, IsSpool, OutputTaken) do change. CLI11's own calls such as add_subcommand and require_subcommand are untouched.

There are a few details to watch. The using-declaration in runInfo has to change along with its uses, otherwise the unqualified calls will not resolve. Several printf arguments take jsonString(...).c_str() from a temporary. That is fine, because the temporary lives until the end of the full expression, and the rename does not alter that pattern. The ternaries that choose between "null" and a quoted string keep the same structure. Whether the ternary yields a pointer into that temporary was already the case before, so nothing about lifetimes shifts.

Beyond this file, the other tools need the same treatment. Lumo's progress callback uses FromCp932, its time parsing uses ReadTime, FormatTime and TimeValue::Frames, its split naming uses NumberedName, and its info JSON uses JsonString and JsonNumber. Any other consumer of toolcli, along with the library's own unit tests, will probably need the same edits. I'll search the whole tree for each old name before calling it done.

For testing, the main point is that output stays the same. The JSON from tarrow info and toc, and from lumo info, should be byte-for-byte what it was. The "-" spooling for tarrow read and lumo operations should still deliver to standard output and refuse the same cases with the same messages. Quiet and progress behaviour should be unchanged. The existing toolcli tests should keep passing with only their call names updated, and a full build of every tool confirms that no old name is left behind.